When the log spans years and the statistics dialog shows every day, the daily chart tries to draw hundreds of bars and becomes slow. Very long ranges should still draw quickly, without hiding the busiest days, and a tooltip should still name one real day.

Right now `Bars` always builds one `QBarSet` entry per category. It only hides the axis labels once there are more than `kMostLabelledDays`, so a range of several hundred days still draws every bar. Past a limit, `kMostBars`, I want to draw two lines, received and sent, instead. Each line gets one point per stretch of `ceil(n / kMostBars)` days, so 801 days become 267 points. Averaging or summing each stretch would flatten peaks or change what a point means. So I take the largest day of the stretch and plot it at that day's own index, and its tooltip still refers to a single day. The last stretch may be shorter, and an empty list never enters the loop at all, since `first < values.size()` already fails, so the `std::max(step, 1)` guard is not what stops it looping forever.

The byte axis, the unit and `m_top` must now be set before the branch so the line path can use them. The category axis becomes a general `m_x`, because the lines probably need a different axis type. While I'm here, I'll sum received and sent with `CByteCount::Add` instead of plain addition, so a very large pair can't overflow `largest`. The test should pin down both the reduced point count and that the 99 MB peak survives.